When the mesh cannot resolve a guide under the unknowns cap, the error today is a bare runtime failure, not an input refusal that names a field. Callers need a refusal that names the input at fault (ridge gap, ridge width, height or the cap), raised before any solving starts, so they can tell users which value to change.

Today `refusal` returns only a sentence. It names the smallest feature (the ridge gap, ridge height, ridge width, side gap, or the height-to-width ratio when there is no ridge), or otherwise the cap that is below what the last mesh of a first estimate needs. Callers therefore can only throw a plain runtime error, and the current test expects exactly that. I am making it `meshRefusal`, returning a small struct with the field name next to the reason, so the caller can build an `InvalidInput` with that field. Ridge height counts as "ridgeGap", though b − d changes through both the height and the gap. The side gap counts as "ridgeWidth" and the aspect ratio as "height". The fallback is "maxUnknowns".

The sensitivity and synthesis paths then check their moved guides up front; sensitivity keeps the field but reports the given guide's value, and synthesis renames the gap's field to "height". Tests should pin the field "maxUnknowns" and the start of the reason text when the cap is 1000.